When the application's loop ends, tasks that were queued with run_on_main but never got to run are still held. A task posted after the run is over is held as well. Whatever such a task captures stays alive, so anyone waiting on the task or on what it owns is never told that it will not run. Tasks the ended loop will not run should be dropped, along with what they hold, both at shutdown and when they are posted later. The work should also go away and never run.

Today GtkApp::run_on_main hands the task straight to post_to_main. That queues the task onto the loop, probably as an idle callback. If request_exit ends the loop before that callback comes round, the closure stays queued and keeps its captures alive. A task posted after run() returns is queued the same way, and nothing ever drains it. Because the closure is never destroyed, a caller who tracks completion by watching a captured shared_ptr or a promise waits forever.

I plan to route run_on_main through a MainTasks queue that the app owns. shut_down() closes that queue first, before it closes windows and shuts down plug-ins. Closing drops every pending task, and any post after the close destroys the task at once instead of keeping it. I prefer this to draining the tasks after the loop: running work once the loop has ended could touch windows or plug-ins that are being torn down. The destructor also ends an AppLifetime, and handle() hands that out, so command tasks that outlive the app stop reaching it. The test harness changes alongside: report now calls request_exit through invocation.app().with(...). The navigation filter now takes a Navigation rather than a Url, so the existing WebView test's lambda needs that parameter type.

The new test posts a task from setup and then requests exit in the same turn, so the loop ends before the task runs. After run() returns and the test's own reference is released, a weak_ptr to the captured object must be expired. A second task posted after the run must be dropped as it is posted, and neither task's log entry may appear.